The word-memorising and sentence-reading screens each carry their own near-identical browse mode: clearing, entering, loading and scrolling, plus their own play/stop/step forwarding. Those copies have started to drift apart in small ways. Browsing should behave the same on both screens and be defined once.

Today WordBrowseMode and SentenceBrowseMode each reimplement clear, enter, loaded and scrolled with the same steps. Each clears or fills two text fields of its view and the position, shows the stored settings, sets gridBound, and calls browseLoaded or browseScrolled. They differ in which fields they use, how a record's text is formed (danCi versus meaningText or ciYi), the speak delay, and the extra steps of the word enter. The sentence screen keeps its delay in m_speakDelay and resets it to 500 when not auto-playing. The copies have already drifted: the sentence loaded leaves position empty when there is no record, while the word one always sets positionText(). The press methods also differ: words call pressBrowsePlay(false), sentences pass true.

I will put the shared flow in a BrowseMode base in this file. It is bound by reference to the screen's two text fields, and subclasses supply foreignText, chineseText and an optional speakDelayMs, which defaults to 500. WordBrowseMode keeps its enter extras on top of BrowseMode::enter. The press methods move into StudyModule as pressPlay, pressStop and pressStep, which always cut a sound that is still playing, so words now behave like sentences there. Tests should pin the texts after load and scroll on both screens, the sentence delay when not auto-playing, and play cutting a sound that is still playing.